When a run scans many templates against one record, the fast scan converts the record's samples to brain-float pairs again for every template. That repeats the same work once per template. The conversion should be done once per record and reused by every template scan of that record. The benchmarks should measure this shared-record case next to the existing per-template case, so the saving can be seen.

Today ScanTemplateFast builds the record's brain-float pairs inside each call. Both the serial loop in ScanRecord and the ScanPool workers call it once per template with the same record, so the pair-building is repeated needlessly. I plan to build the record's pairs once, sized to nLags + winLen. The serial path gets a local built before its template loop, and the pool gets one per ScanBatch in Submit. That holder is passed as a new trailing pointer argument to ScanTemplateFast, and the kernel takes the ready pairs through a readyPairs field on the station. I prefer this to caching inside the workspace because a workspace belongs to one worker, while the record is shared across workers. Making the holder at the batch level lets every worker read it without locking.

In this benchmark file I add BM_ScanTemplateFastSharedRecord. It builds the shared pairs outside the timing loop and passes them as the last argument, next to the existing BM_ScanTemplateFast. It runs two of the cases, with spacing 0 and 500, so the two benchmarks can be compared directly. Tests elsewhere should check that sums made from ready pairs match the per-call sums bit for bit. They should also cover non-finite samples, odd station counts and windows wider than the brain-float limit.